Printing or previewing a picture gives a bare image with nothing saying which file it came from, when it is printed, or what one pixel measures. For measurement work the page is worthless without that. The page also keeps whatever orientation the printer happened to have, so a wide picture shrinks onto an upright sheet, and the preview window opens small. I want each printed page to carry a title line above the picture: the file name, the date and time, and the calibrated scale (or "not calibrated"), in the interface language. I also want the paper turned to match the picture and a preview that fills most of the screen.

Today the image view builds its print job from the document alone and hands the printer to the print or preview dialog exactly as it is. Nothing about language reaches the job, so no printed text can follow the interface. The printer's orientation is whatever was set last, and the preview dialog takes Qt's default size. The view already has a host that knows the language index, so I'll pass that into the job, falling back to English when there is no host. Then I'll orient the printer from the job before either dialog opens, so the user still sees the choice and can override it.

The title is the core of this, and I want it to be a pure function I can test without a printer. It takes the file name, a date-time, an optional ruler record and a language index. It returns the name, then "yyyy-MM-dd HH:mm", then the scale, separated by four spaces. The scale is the ruler's length divided by the ruler's pixel length, measured along the line rather than along one axis. A 100-pixel horizontal ruler of 2.5 mm gives 0.025 mm per pixel. A 30-by-40 slant of 100 µm gives 2 µm per pixel. A ruler with no length, a NaN length, or no ruler at all must read "not calibrated", or 未標定 in Traditional Chinese. One trap is a file name containing "%1": if I build the string with chained QString::arg calls, the name would be substituted into. The test has to prove it comes through untouched.

The preview size should also be a small pure function of the screen's available size, so it can be tested without a screen. For a 1920 by 1080 screen I expect 1536 by 918. An 800 by 600 screen stays at 800 by 600, because the dialog must never open larger than the screen. The view resizes the dialog to that when it has a screen.

Orientation follows the picture: wider than tall means landscape, otherwise portrait. The test should print to a PDF for both a 64×48 and a 48×64 picture and check two things. First, the printer's page layout ends up with the matching aspect. Second, the MediaBox written into the file agrees. Reading the PDF itself guards against a layout that changes in memory but never reaches the output. The job must also report that it is ready, and its title must contain "Scale: ". Since the title is drawn as text above the picture, the PDF should contain a font resource. That is a coarse check, but it does show the text is really painted and not just computed.

To compile the tests I need QPageLayout, QRegularExpression and numeric limits for the NaN case. Every existing PrintJob construction has to gain the language argument. The existing printing tests next to this one probably need a look for that, and so does any other caller.